Two helper-program front ends, the thumbnail preview one and the SANE scanner one, each carry their own copy of two small routines. One finds the helper executable: next to the running binary, then in the libexec/pagora directory beside it, then at the installed path. The other reads an exact byte count before a deadline. The copies have drifted apart in deadline rounding, poll-error handling and the read call they use. I want one shared behaviour for both, so a fix to either routine applies everywhere and the two front ends cannot disagree.

In this file, default_preview_helper reads /proc/self/exe and tries two candidates in order: the parent directory plus "pagora-preview", then the grandparent plus "libexec/pagora/pagora-preview". It returns the first one that passes access with X_OK, and otherwise PAGORA_PREVIEW_HELPER_INSTALLED. The scanner's default_scanner_helper is the same code with a different name. The local read_exactly loops on poll, with each wait capped at 1000 ms and the remaining time rounded up with ceil. It retries on EINTR or EAGAIN, returns false on any other poll error, on end of file or on a read error, and uses read. The scanner's read_until rounds down with duration_cast, caps each wait at 1 << 30, uses recv, and does not stop on a poll error other than EINTR; it falls through to recv instead. It also reports timeout separately from closed.

I am moving both routines into the posix_file area. The helper lookup will take the program name and the installed fallback. The shared read will return an outcome that tells Ok, Timeout and Closed apart, because the scanner needs that distinction. This file keeps its bool read_exactly as a thin wrapper that treats only Ok as success, so the callers in PreviewChildren do not change. I prefer this to giving the preview side its own enum. The shared read has to work on the scanner's descriptor as well as here, so it should use plain read rather than recv; I still need to confirm that plain read is fine on the scanner's descriptor. The ceil rounding and the return on poll error from this copy seem the better choices to keep. After the move, some includes here, such as filesystem, may be unused, which needs a look.

Tests should cover data split across several writes, end of file partway through a read (Closed), a deadline that passes with nothing to read (Timeout), and a zero-length request. For the lookup, a test should show the sibling file wins over the libexec one, and that the installed fallback is used when neither candidate is executable.